The `billing-db create` command appears to accept near-miss spellings of `--demo`, such as `--demo=yes` or `--dem0`. It should reject them the way it rejects `--deom` and `-demo`: print "Unknown option" plus the usage line, not quietly treat them as valid input.

The refusal test table already covers `--deom` and `-demo` for `create`. Each expects "Unknown option '<arg>'." followed by "usage: billing-db create DIR [--demo]". My suspicion is that option matching in `create` is looser than an exact comparison. It might be a prefix check that lets `--demo=yes` through as `--demo`, or a match that is too loose in some other way. `--dem0` could also slip in as the DIR argument when it comes first. I still need to read the parsing code to find which case is real. The right fix is exact matching of the one known flag. Anything else starting with a dash should be refused with the same message, and I should not add `=value` parsing just to make `--demo=yes` mean something.

The test should pin down both new spellings. `--demo=yes` comes after a directory and `--dem0` stands alone in place of the directory, so together they cover option parsing and positional handling. The full expected text is checked, including the quoted argument and the usage line. The existing cases for `upgrade`, `check` and `exec` stay as they are.